The nondominated-sorting code calls the GCC/Clang builtin `__builtin_clzll`, so it fails to compile on toolchains without that builtin, such as MSVC. It should build with any conforming C++20 compiler and keep the same z-order keys and tree splits.

In `z_order` I count the leading zeros of each dimension's range to find how many low bits to drop so the key fits `width`. The tree-building code uses the same count to find the highest differing bit of a node's codes and split there. Both call `__builtin_clzll`, which is compiler-specific and stops a portable build. The other changes in this effort take the same direction, replacing `__int128`, `sysinfo`, and `std::to_chars` for double. I'm switching to `std::countl_zero` from `<bit>`. It is standard, works on `uint64_t` directly, and compilers still lower it to a single instruction, so I don't need a hand-written bit loop or a chain of `#ifdef`s.

One difference matters: the builtin is undefined for zero, while `countl_zero(0)` returns 64. Both call sites already guard against zero (`range == 0` and `differing == 0`), so behaviour stays the same. I still need to confirm the build uses C++20. A test should pin down identical z-order keys and partition midpoints for ranges with high bits set, including a single nonzero bit and the full 64-bit span.